The texture brushes, such as the airbrush and the symmetric brush, need to mix two colours in any proportion and to draw lighter and darker companion tones beside their strokes. Today the only colour mixing available is an even half-and-half blend.

Right now the colour helpers offer MixColors, which resolves system colours and averages each channel with a shift. That is fine for an even blend, but the brushes need a weighted mix and two derived tones. I want to declare MixPercent next to MixColors, along with LightTone and DarkTone. MixPercent truncates each term separately, trunc(p·c1/100) + trunc((100−p)·c2/100) per channel, so sums can come out one below a rounded mix. That exact behaviour is what I need, so I write it down in the header comment rather than use a plain rounded blend.

For p, I take the absolute value and clamp it to 100. I widen to 64-bit before calling abs so that INT_MIN stays well defined. Both inputs go through ColorToRGB first, just as MixColors does. The two tones are defined by their arithmetic, so the comment gives anchors: LightTone(black) is grey 81 and DarkTone(white) is grey 232. Tests should pin those two values. They should also check that p and −p give the same result, that p above 100 behaves like 100, and that a system colour resolves before mixing.